"Duplicate" on the assignment form currently stores the record even when the name, priority, person or due date is still empty. If the form is then cancelled, a first record with no person is left behind and comes up as due every day. Duplicating should only be possible once the record has what "OK" needs.

At present duplicateAssignment stores `current` with a "Created" log line and then adds the copy, all in one transaction, without checking whether `current` is complete. In the form, the duplicate button's enabled state depends only on `r.duplicate`. So a half-filled record can be saved through "Duplicate" even though "OK" would refuse it, and cancelling afterwards leaves that record behind. Since "Duplicate" stores the record just as "OK" does, it should need the same fields.

I'm guarding in two places. The form disables the button unless `filled` is set, and duplicateAssignment itself returns a refusal before writing anything when essentialsFilled(current) is false. That keeps any other caller from getting around the check. The refusal text goes into a named constant next to the declaration so the form can show it and tests can compare against it. The refusal points at "person", probably so the form can focus that field. The form should also pass its window title to showOutcome. A test should check that an incomplete record gets the refusal and nothing is written, and that a complete record still duplicates as before.